When the server is stopped hard (killed, crashed, power lost) while operators are logged in, their presence marks stay set in the period database. After a restart the operators look present although nobody is, and their next login is treated as if they were still connected elsewhere. Marks left by sessions that ended while their period had failed are only cleared while the server keeps running, because they are remembered in memory. The wanted outcome is that once the server opens a period again, every stale presence mark in it is gone before any login reads it, whether or not the server survived in between.

Today a session clears its own mark in the destructor of TKorvalis by calling ConnectDisUser(UserID, false). That needs a period that takes writes. When the period has failed, the destructor instead records the file and user id in MarksLeftStanding, a process-wide hash guarded by a mutex. The next connectDb of that file clears those ids one by one in a write transaction and drops the entry. This covers a session that ends while the server is running. It cannot cover a server that dies without running destructors: the hash lives only in memory, so nothing remembers the marks and they stand in the database indefinitely. A failed period's entries are lost the same way if the server stops before the period is opened again.

The cause is that the state saying "these marks are stale" lives in the process rather than being inferred. There is a fact I can infer from instead. One server serves a home (HomeLock), so if this server has no session with a period open, nobody can be present in it, and every set Connected flag there is stale. Rather than tracking which users to clear, I can clear all marks, with UPDATE "Operators" SET "Connected" = 0 WHERE "Connected" <> 0, whenever the server opens a period none of its sessions currently holds. This replaces MarksLeftStanding entirely. The failed-period case falls out of it too: a failed period takes writes again only once every connection has let it go, so the next opening clears it. The destructor then just skips ConnectDisUser when the period has failed, and the QHash, QSet and mutex includes go.

I considered keeping the hash and adding a sweep at server start. Periods are opened lazily, though, and a start-up sweep would have to know every period file. Tying the work to the first opening keeps it where the database is already open and schema fixes have just run, before logins read anything.

"First opening" needs help from ServerState, which already counts openings per canonical key. I add oncePerOpening(path, work): under a dedicated mutex it returns if the key is already done or not counted open, and otherwise runs the work. It marks the key done only when the work reports success and the file is still counted open. fileClosed removes the done flag together with the count, so the next opening after all sessions leave clears again. A session asking while another runs the work waits on the mutex, so no login reads marks mid-clear. That mutex is global across files, which serialises clearing of different periods. The clearing is short, so I accept that. If the write fails, for example with no room on the disk, clearPresenceMarks logs through AddException and returns false, and the next session to open the period retries. I still need to check that connectDb has counted the file open before it reaches this call. Otherwise the work would never run.

An edge case is a period where a session died hard but another session of the same server keeps it open. That can't happen within a single running process, since a hard stop takes every session down together.

The test should set Connected = 1 for UserID 2 with a ConnectTime of the current moment, as a hard-stopped server with a fresh heartbeat would leave it. It should first wait for zero sessions so the period is newly opened, then connect and check that ALI logs in at once as user 2.